The article converter currently keeps every GB2312-block byte pair (lead 0xB0–0xF0, trail 0xA1–0xFE), including the few pairs that name no character. A test file containing one of them is read back with the following characters out of step. Converted files should hold only real characters, so reading them back stays aligned.

Today `kept` only checks the byte ranges: lead 0xB0–0xF0 and trail 0xA1–0xFE. Inside that block some pairs are unassigned, namely 0xD7FA–0xD7FE. When such a pair is written into a test file, whatever later reads the file does not treat it as one character, so every character after it is misread. The fix is to keep a pair only if it is also a real double-byte character. Rather than hard-coding the 0xD7FA–0xD7FE gap, I'll ask `gbk::isDoubleByteChar`, so that one place decides what counts as a character. That call is probably not constexpr, so `kept` becomes an ordinary function. I still need to check the callers for any constant-expression use. The header comment that describes what is kept needs updating too.

The test should pin down that an unassigned pair between two characters, such as 中, 0xD7 0xFA, 文, is dropped as a whole unit and that "中文" comes out. In particular, its trail byte must not be taken as the lead of a new pair. The existing cases, such as GBK extended characters and stray lead bytes, should still pass unchanged.